The AudioPlayer model tests are hard to read. Every test file is created with the temporary folder passed in by hand. Checks that describe one moment of state are split across several separate expectations, so a failure shows only part of the picture. Some checks repeat things that are already implied, and one comment is garbled ("not even a playing p."). I want the tests shorter and clearer while still testing the same player behaviour. A failure should report the related values together, and the comments should read correctly.

Today each test builds its input with writeRampFile(folder, name, frames, channels[, rate]). The fixture's folder is repeated on every call. State checks are spread over runs of EXPECT_TRUE, EXPECT_EQ and ASSERT_NE lines. When something breaks, each failing line in the report shows only its own field. The log checks pull capture.sink.records() into a local and check its size, and the looping one then picks out text through testsupport::toolkitLogContent. capture.contents already does that last step.

First, the repeated folder. I'll use a short fixture-level helper, ramp(name, frames, channels[, rate]), that writes into the fixture's folder. If the fixture doesn't have it yet, it needs adding beside writeRampFile in the shared test support, so the other test files can use it too. That needs a check. writeFloatFile stays as it is for "b.wav", because that file needs its own sample generator.

Next, I'll group related expectations into one EXPECT_EQ on a std::pair or std::tuple. A failure then prints every member at once. For example, duration and status of the empty player, or isEditTimeEnabled with both edit times, or frame length and first sample with the edit end. I need to watch a few things here. EXPECT_DOUBLE_EQ(duration, 0.25) becomes exact equality inside the pair. That holds only because 0.25 is exactly representable and the duration is the frame count over the rate, so it is probably fine, but I'll keep EXPECT_DOUBLE_EQ for the 4.0 case that stands alone. Null-pointer checks against a pair need a typed empty std::shared_ptr<const platform::PcmBuffer>, not nullptr. Dropping ASSERT_NE(buffer, nullptr) before dereferencing means a missing buffer crashes the test instead of failing it. So where the buffer depends on a load that could plausibly go wrong, I'll keep an ASSERT_TRUE(isBuffered()) gate in front of the dereference.

Some checks are redundant. The graph test asserts isAttached and later checks the connection count twice. I'll call makeInternalConnections first and then check the single output connection once, which covers both "wired" and "asking again changes nothing". The isPlaying expectations right after a load or play are already implied by the render output or the status check that follows, so they can go. The exception is the short-file case, where I keep an ASSERT_TRUE(isPlaying()) before the load. That proves the stop really comes from the load. For the mono file upmixed by the mixer, it is more direct to check that the right channel equals the left one than to compare it against a separately computed ramp value.

For logging, the missing-file case now asserts on capture.contents(...).size() == 1 for the init(url:buffered:) source, rather than on the total record count. That is slightly looser, since an extra unrelated record would no longer fail the test. I accept that, because the record's level is still checked through records()[0]. The looping case keeps its size-1 assertion and compares contents against a one-element vector of the exact message "For buffers, 'isLooping' should only be set when the player is stopped."

Behaviour is untouched, so the tests should pin down exactly what they did before: edit-time clamping, saved ranges surviving a reload, failed loads keeping the old file, buffer refilling on load by path, reconnection on a format change, reversed buffers, and the looping rules. I'll also fix the reversing comment to say "not even on a playing player".